The form designer windows can only be shown at their own size. On high-resolution screens the small Palm-sized forms become hard to see and to edit. Users want to view the designer windows two, three or four times larger. The View menu should let them pick one of these sizes and always show which one is active. Keyboard shortcuts should step the size up and down within that range and reset it to normal. The chosen size should be remembered between sessions.

Today TMain::Start reads the general settings (library, grid, short names, recent list) and TMain::Finish writes them back. Neither carries a designer size, so the designer always draws at 1×. The settings reader already accepts a Scale value under [Design] only in 1–4 and falls back to 1 otherwise. I rely on that, but I still clamp in TMain with std::clamp between kMinDesignerScale and kMaxDesignerScale. That way Larger at 4 and Smaller at 1 do nothing, and no caller can push the value out of range. One setter, SetDesignerScale, handles all of it: it takes the value from settings at start, from the four fixed-size commands, and from the Larger and Smaller steps. It also copies the value into geometry_.designer_scale. The zoom follows only a designer window that lies wholly inside the client area, and that test must measure an enlarged window by its enlarged size.

The menu tables put 1×, 2×, 3× and 4× first, then a separator, then Larger and Smaller. So I map each fixed-size command to its number arithmetically from Command::kScale1, not with a switch per size. This assumes the enum keeps kScale1 through kScale4 in a row, which I should confirm. In Checked, each fixed-size entry is checked exactly when it equals the current scale. kDesignerScale is only the submenu's parent item, so executing it does nothing, like kRecentProjects.

Finish must write settings.scale, so the expected option files in the start-up tests gain a Scale=1 line under [Design]. A test should start from a file holding Scale=2. It should then run a sequence of Larger, Smaller and direct-size commands past both ends and check the scale after each step. It should also check that exactly one size entry is checked.